The Windows directory notifier says nothing when a scheduled folder is deleted or moved away, and it stops watching that path for good. Users need to be told when a watched folder goes away, and told again when a folder is back at that path. Watching should then resume there, with the folder's existing contents treated as already known rather than reported as new files.

The test handler, RecordingHandler, only records file-created events, which it keeps in events_, guarded by mutex_ and signalled through changed_. The notifier is gaining root-removed and root-restored callbacks on ChangeHandler, so the handler has to override on_root_removed and on_root_restored, or it will not see them. I keep these announcements in their own list of strings, "removed <folder>" and "restored <folder>", rather than mixing them into events_. That way the file-settling helpers the existing tests use still work unchanged. I reuse the same mutex and condition variable so a single notify_all wakes either kind of waiter.

wait_for_roots(count, timeout) waits until at least count announcements have arrived and returns a copy of them. Returning everything lets a test check the order, removed before restored. The new test runs two cases, deleting the folder and moving it aside, each followed by bringing it back. After each step it checks the exact sequence of announcements. Finally it writes a file and checks that only new.txt is reported, not the old.txt that was there when the folder came back. The deleted case is skipped under Wine, because there a deleted folder keeps its name until its last handle closes.